Callers of the C API get a fix's type, date and time from a GpsFix, but they have no way to read where the fix is. They should be able to get the fix's latitude, longitude and, for GGA fixes, the heights, as a Position object they own and delete with Position_Delete.

Today the C wrapper for GpsFix exposes, besides delete and the error handle, only the fix type and the time-stamp fields read through Read(h). The C++ GpsFix holds its coordinates in Point, but nothing on the C side reaches them. I'll give the C++ class a NewPosition() that builds a fresh Position from Point, and a C export, GpsFix_GetPosition, that wraps it as a VmPosition. Storing the coordinates as FixCoordinates means they carry the parser's datum and the GGA heights. I'll build the Position only when it is asked for, not cache one in the fix. Most fixes are never asked, and each call hands the caller a new object they own and must delete, so a cached copy would be wasted. This file needs Position.h and a `using` for Wrap.

The header comment must state the ownership and the heights. For type 3, altitude is above mean sea level and height above the ellipsoid is altitude plus separation, 0 when the separation field is missing. Tests should pin down several things. An RMC fix gives signed decimal degrees on the default datum. A GGA fix with S/W hemispheres gives negative coordinates on the datum set on the parser, and its altitude and ellipsoid height come out right. Two calls return distinct objects.